The scaling predictor charges all communication with no overlap against the computation. It states that this is an upper bound. The real program does not work that way: a rank sends its ghost cells' moments while it computes its own near field, so the exchange is mostly hidden. The predictions therefore understate efficiency at scale, and the model cannot be compared honestly with measured runs. I want an opt-in mode, named --overlap on the command line, that models this hiding and charges only the part of the moments' exchange that outlasts the rank's near-field work. The default should stay as it is, and the run header should say which mode was used.

Today `predict` computes, for every rank, a communication time `comm` = messages × latency + bytes / link + reductions. It then takes the worst compute and the worst comm separately and adds them. The header comment says outright that there is no overlap and that this is an upper bound. The product in the program overlaps the ghost-cell moments' exchange with the near-field evaluation, so for a tighter estimate I need to subtract whatever part of that exchange is hidden.

To know how long a rank spends on its near field, I need per-leaf near-field work. `build_model` already computes `nb * src` per leaf and adds it into `w` and into the global `pairs` total, but it keeps only the combined `LeafWork` cost. I'll add a `near` vector to `Model`, sized alongside `work`, and store `nb * src` at index `li` inside the parallel loop. Each iteration writes its own slot, so this does not race with the OpenMP reduction. In `predict` I then sum `m.near` over `part.leaf_begin[r]` to `part.leaf_end[r]` and multiply by `rate` to get the near-field time. This uses the same conversion as `part.work[r] * rate`, which keeps it consistent with the compute term.

The hideable piece is only the moments: one message per neighbour plus `cell_bytes * c.ghost_cells` over the link. Ghost elements, shared cells and the reductions stay fully charged. As far as the product is described, those sit on the critical path. I won't claim more overlap than the program actually has. The adjustment is comm −= moments − max(0, moments − near_time). So the hidden amount is min(moments, near_time), and comm can never drop below the unhidden remainder. When a rank has no near work, nothing is hidden. When the near field outlasts the exchange, all of the moments' cost disappears. I'll keep this as an opt-in flag rather than changing the default. The old number is still a meaningful upper bound, and the comparison between the two modes is itself useful.

One subtlety I'm accepting: the worst compute and the worst comm are still maximised independently. A rank whose exchange is hidden may not be the one with the worst compute, so the result is still on the conservative side. The near-field time is also counted inside `part.work`, so compute is unchanged and only comm shrinks, which is the intended meaning. The weak-scaling path calls the same `predict`, so it should pick up the mode too, though that still needs a look.

Beyond the computation, I need an `overlap` bool in `Options`, and a `--overlap` branch in the argument loop that takes no value, unlike its neighbours that call `next()`. I'll add a usage entry, update the cost-model comment at the top, and extend the `# model:` header line with a string saying which mode was used. That way, output files record how they were produced.

For testing, with `--overlap` absent the output should be identical to before, except that the `# model:` line now ends in "no overlap". With it, predicted times should never exceed the non-overlap ones. On a one-rank run there are no neighbours or ghost cells, so moments is zero and nothing should change. On a multi-rank case where the near-field time clearly exceeds the moments' cost, comm should fall by exactly neighbours × latency + cell_bytes × ghost_cells / link, and no further.